The form logic that the GUI window, the console runner and the tests all drive is still named after a generated form class: TfrmMain, with handlers such as FormActivate, btnKsvInstallFileClick and btnSearchStartClick. Those names describe widgets rather than what happens, and they leak into every caller. I want the form and its three entry points renamed for what they do (activation, the folder button, the start button), while activation, folder picking and running keep behaving exactly as before. The goal is code and tests that read plainly and a form that is easier to maintain.

Right now the shell header exposes TfrmMain, and every caller invokes handlers named after controls. MainWindow passes &TfrmMain::FormActivate, btnKsvInstallFileClick and btnSearchStartClick to runHandler. The console runner calls FormActivate and btnSearchStartClick and watches a const TfrmMain. The tests do the same. Other tests also reach into form internals such as isDtgOpen, isKsvOpen, dbDtg and copyFileMapped. That probably means the class carries more than it should, and the backup and mapped-copy steps want to stand as free functions that can be tested on their own.

I am renaming the class to MainForm, in a header of the same name. The handlers become activated, folderButtonClicked and startClicked, which say what triggers them. I am not adding forwarding aliases under the old names. There are few callers, and keeping both sets would leave the widget naming in place. The window caption and message title move into a msg namespace in run/Messages.h, so MainWindow now includes that header. The tests that checked the open flags lose those checks and rely on lastReport().outcome and the messages shown. The backup and copy tests call backupKsvDatabase and copyFileMapped directly, without building a form.

In this test file the change is mechanical: the include, the constructor, and the handler calls. The assertions must stay the same, because they pin down the behaviour that must not change. Activation must replace preset folder text with the settings value, and it must produce exactly one FolderText call. The folder button must set the folder, or empty it, according to the queued answer. The next activation must re-read a settings file that changed in the meantime, overriding the folder picked in between and falling back to the default folder when INSTALLPATH is empty.